Several rendering and file-reading paths each carry their own small hand-written class whose only job is to remember a value, sometimes set a new one, and put the old one back on scope exit. The bitmap export has one of these for the out-of-view flags of every entity, nested parts of references included. Each copy repeats the same constructor, destructor and deleted-copy boilerplate and could drift in subtle ways. The save-and-restore should be stated in a line or two at each site, with behaviour unchanged: after an export, every entity's flags are exactly as they were before.

Today `OutOfViewMarks` is a non-copyable class. Its constructor walks `drawing.entities` and, for any entity that is an `InsertEntity`, recurses into `expanded` and `attached`, storing a pair of entity pointer and `flags` for each. Its destructor writes those flags back. `ExportBitmap` builds it before `MarkOutOfView`, so the screen's marks come back once the export's drawing scope ends, including on an early return. The same pattern is spelled out separately in the insert draw, the text draw and the archive list-depth check. I am replacing all of them with one scoped-change helper that takes a reference to a variable, optionally a new value, and restores the old value on destruction.

Here the number of saved values depends on the drawing, so I need a container of helpers. Since the helper keeps a reference and a saved value, I expect it to be neither copyable nor movable. A `std::vector` would need to move elements when it grows, so I use `std::deque`. Its `emplace_back` constructs in place and never relocates existing elements. `OutOfViewMarks` becomes an alias for a deque of the helper over `uint8_t`, matching the type the old pairs stored. The recursive walk becomes a free `SaveFlags` function that appends to it. Only the save form is used, because `MarkOutOfView` does the mutation afterwards. `<utility>` is no longer needed and `<deque>` is. Destruction order does not matter, since every value is captured before any flag changes, so even an entity reached twice restores the same value.

A test should export a drawing that contains references with nested expanded and attached parts whose flags differ from what `MarkOutOfView` would set. It should check that every flag, nested ones included, matches its value before the export, both on success and on a path that returns early after the marks are applied.